The JPEG 2000 codec has two gaps. First, when the pixel data is still compressed (a decode failed, or frames are read one at a time), the toolkit asks the codec for the colour model through `getDecompressedColorModel`. The codec should answer that from the dataset and the code stream header without decoding any pixels, and it should say when it cannot tell. Second, `getUncompressedFrame` should decode a single frame of a multi-frame image into the caller's buffer and refuse a buffer that is too small. Both matter because viewers read large multi-frame files one frame at a time.

When the pixel data stays compressed, the toolkit still asks the codec two things. It asks for the decompressed colour model, and it asks for one uncompressed frame written into a buffer the caller owns. For JPEG 2000 I am not sure how the codec answers either today, so that needs a look. The codec side is being built around a small reader that opens a code stream in memory and reads only its main header. From that header it can tell whether the stream's colour transform gets reversed into RGB, and whether the header matches the frame layout. That is enough to answer the colour question without touching any pixels. It also lets the codec check a frame before decoding it into someone else's memory.

For the colour model, I want the answer to come from the dataset's Photometric Interpretation, corrected by the stream header where the colour transform makes the decoded result RGB. The test pins this down with three cases:
- GDCMJ2K_TextGBR.dcm must answer "RGB".
- MR_small_jp2klossless.dcm must answer "MONOCHROME2".
- The same MR file with Photometric Interpretation deleted must fail rather than guess.

After every case, the pixel data must still lack an uncompressed Little Endian Explicit representation. That check proves the answer came without decoding. I loop over a small table of cases so each failure names its file. Each case is guarded by `g_StackLock`, as the other tests in this file are.

For single-frame decoding, I reuse the `MultiFrame(5, 5)` dataset this file already builds. Each frame is 16 by 8 words. Frame k starts at 100·k and runs upward modulo 4096, so the first and last word of each frame identify it. I decode frames 3, 0 and 4, out of order on purpose, so the codec cannot rely on reading frames in sequence. For each frame I check:
- the first word and word 127;
- the reported model is "MONOCHROME2";
- `startFragment` comes back as frame + 2.

The frame + 2 value is what I expect if fragment 0 is the offset table and frame k sits in fragment k + 1, so the value points at the next frame's fragment. That is the hint the toolkit uses to skip scanning on the next call.

The edge case worth pinning is a buffer one word short of a frame. That call must fail, not write past the end. The header-fits-frame check on the codec side is meant to refuse mismatched streams. A size check against the caller's buffer probably belongs next to it. I pass the buffer size in bytes, as words.size() times 2, because that is how the toolkit's interface counts.

Other pieces move with this. A small helper, `PixelDataOf`, digs out the `DcmPixelData` element, since both tests need it. The file needs `<vector>` for the buffers. The loader's retry logic is also changing to stop retrying after a decode is refused on a bound, but these tests stay at the codec level and do not depend on that.